Opening a real class drop folder on the results page goes wrong in ways a teacher cannot see. A pupil can plant a FIFO named like a record, which can block the reader, or links that pull in files from elsewhere. A backup sub-folder makes every pupil count twice. When a test is corrected, the results of both versions run together under one name. The page should skip such entries, name each one with its reason, count each copy once, and list each version of a test as its own entry. Every status message should keep the record count beside it.

The results page scans a class folder and fills a test chooser, a class grid and a Skipped tab. The existing tests cover an unreadable folder and a rescan that reads only new files, including a half-written ".tmp" record that must not count as broken. They say nothing about the hostile or messy contents a shared drop box collects over a few weeks. The companion class-results test states the danger plainly: a FIFO would block a reader for ever, and a link would read a file the pupil cannot. My guess is that the scan today opens any matching name, follows links and treats a sub-folder's copies as extra records. I still need to check that against the scan code.

I want one page-level test built like a real folder. It holds records for Anna, Ben and Cara, with Cara's record carrying the checksum of a corrected "Shapes". A "backup-9dec" sub-folder holds byte copies of all three CSVs. I add a FIFO named x.csv, made with mkfifo, which is why sys/stat.h comes in. I add a link.csv pointing to a file in another temporary folder, and a "linked folder" link to that folder. The library path points at a folder that does not exist, so nothing there can explain the versions.

The result I expect is exactly six skipped entries. The FIFO gets "a FIFO, not a record file". Both links get "a link, not followed". The three copies each get "a copy of" followed by the path of the record they repeat, which begins with the folder and the 2026 timestamp. I check the copies with a filter count, not exact paths, because what matters is that each repeats a record at the top of the class folder, so the original is always the one kept and the backup the one skipped. The new skippedNote label sums this up in one plain-text line: the odd files are named with their reasons in name order, then "3 copies counted once", then a pointer to the Skipped tab. Copies are counted, not listed, because a backup folder can be large, and the label is plain text because file names must never be read as markup.

Versions show up as two chooser entries. The older one reads "Shapes [first eight checksum chars], earlier version," with "first used 8 Dec" and "(2 pupils)" at the end. The newer one says "not in the library" and has one pupil. The year appears only when the records come from a year other than the current one, so the test matches it with an optional group in a QRegularExpression. Choosing each entry must show only its own rows: Anna and Ben under the old version, and Anna with one attempt, so her copy in the backup did not add a second. Cara alone shows under the new version.

Status messages must keep the count. Exporting the spreadsheet into a folder that does not exist should fail, and the status should start with "3 records in 2 tests, 6 skipped." and then include "could not be written". That way an error never hides how much was read. This calls the spreadsheet export the page is gaining alongside its new button.

Elsewhere, ScanRequest gains a sixth member, probably the folder where copies of library tests are kept for later versions. So the existing initializer in rescanReadsOnlyWhatIsNew needs a trailing empty value. The class-results tests cover the same skip reasons at the folder level, including a FIFO posing as the class list and one inside a sub-folder.